The end-to-end test of a bookkeeper's month types each employee's employment code by hand. So it never shows whether the employee form fills in the data-supply codes by itself. It also types no occupation code, and it barely looks at what the month produces. A newcomer who types only identity, entry, wage, employment kind and occupation could still find employees silently missing from the 1908 declaration, the labour statistics, the pension insurance records or the yearly certificates. The scenario should enter employees that way and confirm that every one of the seven appears, correctly coded, in each of those outputs.

Today the scenario types DG_ALKMINADATSZ "20" for every employee, with the comment that this is how the declaration codes employment. That hides the question that matters to a real user: does the form put that code there by default? The form also carries a separate NYENYI insurance-relation code and a job serial number, and nothing is checked for them. No occupation code is typed, so the sheet 1908-08 row 520, the statistics rows and the pension records' FEOR field would all come out empty. After the declaration is written, the only check on its content is that ">350000<" occurs somewhere in it.

The NYENYI form now names employees it leaves out or whose records are incomplete. It does so when the "NYENYI jogv. kód" is empty or when a job record's FEOR is empty. That makes a scenario run the natural place to prove the ordinary path gives no such warning. I am dropping the hand-typed DG_ALKMINADATSZ. Instead I assert that the form shows "20" in both DG_ALKMINADATSZ and DG_NYENYIJOGVKOD, and "1" in DG_JSORSZADATSZ, before the record is saved. The contribution checkboxes are already asserted the same way.

I am adding a feor column to the Employee table, with codes picked so the staff splits across office and manual work. The split follows the first digit: '5' and above counts as manual. Every employee also gets a birthplace, which the pension records probably need. The fund member gets DG_MNYPBEDAT set to his entry date, since a fund membership without a start date would be incomplete. The hourly employee stays hourly, which keeps his wage and hours on a different path from the monthly ones.

For the declaration, I count the 1908M form identifiers in the file and expect seven. BEVSZAM in MABOSZ_001 should also be 7. Each MAB08 sheet should carry its employee's FEOR in S520A and "20" in ALKMIN2. For the labour statistics I run the list through its menu entry for March and read page 1 of the preview. No Message dialog may appear. I expect rows 1.1 and 1.2 to show the headcount, the wage items in thousands rounded with Kerekit, and the premium items 120 and 121. Rows 2.1 and 2.2 should show the hours. I compute the hours from Szamfejt_001, from the worked-time items with SF_ORA above zero. That way the expectation follows what the payroll actually saved and does not repeat the list's own logic.

The NYENYI data supply is not on the menu as the program ships it, so I construct and activate its form directly. The query must raise no dialog at all. For each employee, record 07 must hold "20", record 12 the FEOR, and record 09 the pension contribution deducted, which is item 300. Writing the file has to end with "A művelet befejeződött!". NY001.xml in the NYENYI folder must pass CheckXml and hold seven biztositottOkmanyaival elements. Finally the M30 table must have seven certificates.

This needs scenario::Count, and includes for SegedUnit (Kerekit), the NYENYI form and List_Stat. One thing still needs a look: how I phrase the expected statistics row texts. They must match the list's printed labels character for character, including its spelling of "munkaidóben".